Each cave's design idea lives only in a free-form comment after the cave's number and name, for example "91: ALTKESSEL — an old cauldron…". Nothing in the program can read that description, and nothing records which game mechanics a cave depends on: dynamite, drips, keys and doors, bombs, setting moss, and so on. We want every cave's description and its list of mechanics kept as structured data that travels with its level entry. Tools and checks can then ask what a cave is about and which mechanics it teaches or needs.

Right now each cave in this file is a constexpr array of std::string_view rows checked by static_assert(walled_rectangle(...)). In front of each array sits a comment with the number, the name in capitals, an em dash, and a sentence about the intended puzzle. The levels_districts_e table at the bottom holds ten LevelEntry records, ALTKESSEL through EISENSOHLE. Each one has four fields: the name, the cave rows, a number (24, 24, 31, 39 and so on) and 1500. So the design intent exists only as prose in a comment, and the LevelEntry never sees it.

I will keep the number and name in the comment, because the name is already the first LevelEntry field. The prose moves into a constexpr CaveIdea next to each cave, named idea_091 through idea_100 to match cave_091 through cave_100. Each CaveIdea holds the description string word for word and a mechanics set built with uses(Mechanic::...). Each LevelEntry then gets the idea as a fifth field. I prefer this to a separate parallel table keyed by index. The idea sits right beside the cave it describes, so the two cannot drift apart when caves are reordered. Putting the data inside the LevelEntry also means any code that walks the level tables gets it without another lookup. The same change is being made in the other district files, so CaveIdea, Mechanic and uses() are probably shared across them. I need to check that they are constexpr-constructible and that LevelEntry's new member accepts an aggregate-initialised CaveIdea. Otherwise these file-scope constants won't compile.

Choosing the mechanics is the part that takes judgement, and I read each description for it. A "stick" or "blast" means Dynamite, and "dripping" means Ooze. A key or a red or green door means Keys plus Doors. For cave 95, WURZELSCHACHT, roots that "set into crystals" mean MossSet, a bomb's ledge means Bombs, and a mite and a wisp under boulders mean CreaturesCrushed. Cave 95's text also says "the red door" and "the key", so Keys and Doors go in too, along with Dynamite. ALTKESSEL, DONNERGANG, QUARZSOHLE and STEINHALLE mention no keys and get only Dynamite and Ooze. KUPFERFLOEZ mentions keys and doors but no drips, so it gets no Ooze. The layouts themselves have d and o tiles even in caves whose prose doesn't mention them, and several descriptions never name dynamite directly. So I should compare each mechanics set against the tiles actually in the cave and not rely on the sentence alone.

Some edge cases. Descriptions contain semicolons, apostrophes ("cauldron's", "layer's") and commas. These are all fine inside a C++ string literal, but the text must stay exactly as before, so only the em dash prefix is dropped. The third and fourth LevelEntry fields must stay exactly as they are, for every cave, and only the new field is appended.

Beyond this file, the other district files need the same change, and all of them must be done before LevelEntry's new member can be required. Any code that builds a LevelEntry with four fields either needs the fifth field or a default for it. Whatever consumes the idea, such as an editor or a level listing, still needs a look.

A test should check that every LevelEntry across all districts has a non-empty description and at least one mechanic. It could also check, where practical, that a cave declaring Dynamite contains dynamite tiles, that Keys comes with Doors, and that every declared mechanic has matching tiles in the cave. A compile-time static_assert on the mechanics set next to each idea would catch an empty set early.